The two external-program menu items (calculator and text editor) pass the stored setting straight to the launcher. On Linux, the Windows default paths start nothing, and nothing tells the user. When the collector has not chosen a program, the items should open an installed desktop calculator or editor. A collector's own choice should still be started as it is. If a launch fails, the user should get a beep and an error naming the command, pointing them to Gestion › Options.

Today menuext1Click and menuext2Click each call launcher.startDetached on fromBytes of appext_manip or appext_gest and ignore the result. A default like C:\WINDOWS\CALC.EXE silently does nothing on a desktop system. I want one path for both items: work out the command from the settings and what the launcher reports as installed, start it, and on failure beep and show an error that quotes the command and names Gestion › Options.

Command resolution belongs in a separate helper taking the program kind, the settings and the launcher. It should not write the substituted command back into settings: the defaults stay as stored, only what runs changes. Cases to pin down in tests: the default with kcalc installed runs /usr/bin/kcalc; with nothing installed the Windows path is tried; a chosen "emacs notes.txt" runs unchanged even when gedit exists; a failing launch produces exactly one error box with the command; settings are unchanged afterwards. The fake launcher probably needs installed and failing lists to support this.